When a workbook defines a very long chain of names, each one standing for the next, working out which formulas read a changed cell follows the chain one name at a time, as deep as it goes. A chain of thousands of names can exhaust the stack. Past any depth a real workbook sensibly nests, such a chain should count as reading anything.

Today name_reads returns a cached result from names_ if it has one. Otherwise it looks up the definition, guards against a cycle by inserting the name into following_, and resolves each definition text, which can call back into name_reads for the next name. A name already in following_ is treated as reading anything. An acyclic chain passes that guard, so the recursion goes as deep as the chain, and nothing bounds it.

I will cap the number of names followed at once at 64 and stop when following_ already holds that many. following_ is already the set of names in progress, so its size gives the depth with no new bookkeeping. Past the cap the answer is kAnything. That over-reports readers but never misses one, which matches how cycles are handled. The test builds a chain n0 to n10000 and changes a cell. A formula reading n0 must be reported as a reader, and one reading n9999, near the end of the chain, must not be.